When a cell of an imported table is longer than 511 characters, it is rejected as "not a number" even though it may be a valid spelling. Examples are a signed value with many leading zeros, or a hexadecimal value padded the same way. Such a cell should be read as the number it spells, whatever its length, so that valid data from other tools imports correctly.

In `read_number`, when the fast parse does not settle a cell (for example it meets an "x" after the digits, or no parse succeeds), the code falls back to `strtod_l`. It first copies the cell into a fixed `char copy[512]` so it can be zero-ended. If the cell reaches the buffer's limit before a boundary, the code gives up with "too long to be a number". That limit is arbitrary: leading zeros after a sign or after "0x" can make a valid number spelling any length. I could raise the buffer size, but any fixed size just moves the cutoff.

Instead I measure the whole cell up to `sc.end` or a boundary and copy it into a `std::string`. I call `strtod_l` on `c_str()` and map `stop` back into the source with `stop - copy.c_str()`. Allocation can fail on a huge cell, so I catch `std::bad_alloc` and return false rather than let it escape. That needs `<new>` and `<string>`. The later finiteness check stays the same. A test should pin down that a signed value and a "0x" value, each padded with well over 511 leading zeros, import as their plain values. It should also check that a long non-number cell still fails.